Every parameterized test table of cases in the test suite defines its own PrintTo that prints the case's name, and these copies are all the same. I want one shared way for case tables with a name member to show that name in test names and failure output, so that new tables don't need yet another copy.

This file is the shared test helper header. It already holds contents() and a temporary-folder helper in the test namespace. Several test files define PrintTo for CliCase, PlantedCase, FailureCase, ChartPathCase and ChartCase, and each one only writes value.name to the stream. I plan to add a single template PrintTo(const Case&, std::ostream*) here. It is constrained by a requires-expression that c.name exists, so it only fits case structs that have a name and leaves every other type alone. It needs <ostream>.

The other choice is a base struct with a name member. That would change every case table's layout and its aggregate initialization, so the constrained template is simpler. One catch is that gtest finds PrintTo through argument-dependent lookup, and the case structs live in quillet's anonymous namespace, not in test. So each test file needs `using test::PrintTo;` and its local copies go. A test should check that the parameterized test names still show the case names and do not show raw bytes.